Each write to the RFC 2217 device stalls for tens of milliseconds whenever the server has nothing to send back. That delay makes write-heavy cycles slow. A write should return as soon as its bytes have left our side. A close right after a cycle must still not lose that cycle's records.

Today waitDelivered polls SIOCOUTQ until it reads zero, and it sleeps 200 microseconds between polls. SIOCOUTQ counts bytes the peer has not yet acknowledged. Rfc2217Device::write calls it after sendInOrder, so every write waits for the server's ACK. When the server has nothing to answer, it holds that ACK for its delayed-ACK time, which is 40 ms on Linux. The comment in the loop assumes ACKs arrive within a LAN round trip, and that assumption breaks in exactly this case. The original reason for the wait is real: a close must not drop records. But an orderly close already delivers what was sent, and the drain-then-close helper in the header does that.

So I keep the same polling loop and deadline, and query SIOCOUTQNSD instead. That counts only bytes still unsent, which should stay nonzero only while the peer's window or the congestion window is full. I am renaming the function to waitSent, and the header comment, the caller and the write comment have to change with it. A test should check that a write to a server that never answers returns well under 40 ms. It should also check that records written just before a close still reach the server.